Deleting a template folder, sub-folder, index or template document in the templates window leaves its attribute and stamp rows behind in the parameters cache. A reload merges rows in but never drops any. The cache should lose the rows of whatever a deletion removed, so that counts and lookups stay correct afterwards.

After a deletion, btnDelTemplateClick calls cache_.ReloadTemplateFolders and ReloadTemplateDocs. That refreshes the template folder and document caches. AttributeCache and StampCache are left alone, and a reload only merges, so rows owned by the deleted templates stay. This includes the rows of folders and documents that went with a deleted index. I could reload the attribute and stamp caches as well, but merging would still keep the stale rows. Instead, after the two reloads, I prune: any attribute or stamp row whose owner kind is a template (kTemplateOwner, 3) or a template document (a new kTemplateDocumentOwner, 4) and whose owner id is no longer in TemplateFolderCache or TemplateDocumentCache gets erased. The owner fields are ATRMASTERID/ATRMASTESSNS and STMASTERID/STMASTESSNS. Rows with any other owner kind must stay.

The test for deleting an index in use should check that AttributeCount of that index is zero afterwards.